The full-update benchmark only covers two conditions over loopback: a clean network and 5 % datagram loss in each direction. That says little about how the updater behaves on a poor or slow field network, where loss is much higher and replies arrive late. Now that the link can keep several requests in flight, I want the benchmark to also time the full update at 20 % loss, with 30 % of datagrams 100 ms late, and with every datagram 100 ms late. It should report how wide the in-flight window got, so regressions in throughput under these conditions show up.

Today BM_FullUpdate takes one argument, the loss percent. It builds kp::sim::Impairments with only lossPercent and a fixed seed, runs RunUpdate against the in-process simulator until the benchmark stops, and reports bytes processed and average retransmissions per iteration. It is registered with Arg(0) and Arg(5) under the name "loss_percent". There is no way to exercise latency, and a round trip of 200 ms is exactly where a windowed link should beat a stop-and-wait one.

I'm moving to a two-argument form with Args and ArgNames {"loss_percent", "late_percent"}, so each case reads clearly in the output. range(0) stays the loss, range(1) becomes delayPercent, and delay is fixed at 100 ms. The cases are {0,0}, {5,0}, {20,0}, {0,30} and {0,100}. With every datagram 100 ms late in both directions the round trip is 200 ms, and the header comment should say so. Adding a third argument for the delay length would only multiply cases nobody asks for. I'm keeping seed 11 so the runs stay repeatable.

Alongside the retransmissions I want a "window" counter. It is the largest outcome.stats.largestWindow seen over all iterations, taken with std::max, so <algorithm> has to be included. It is a plain maximum, not an average, because the peak window is what shows whether pipelining actually took place. It must be updated only after a successful outcome. The loop already breaks on failure before the retransmissions are added, and the new line goes in the same place. The includes also get sorted so sim/ and update_device/ come after ethernet_update/.

I'm relying on largestWindow being exposed in the update statistics and on Impairments having delayPercent and delay fields. The simulator accepts delay settings and the Link tests read Stats().largestWindow, but I still need to check that UpdateOutcome's stats carry the field. The header comment should also point to bench/update-field.sh, which times the same cases with the two programs as separate processes. No test is needed for the benchmark itself. It must compile, and all five cases must finish without the state.SkipWithError path firing, even the 20 % loss case.